A store that cannot learn when its data changes should not answer list pages from memory. Today such a store may still hand out a holder, and a list page could then be kept and served after the data under it has moved. When nothing can be held, every list read should go straight to the store. The event loop should also try its in-memory answers whether or not it has a store of its own. The rule for whether a named profile is the caller's own should be one rule, decided without the store, wherever it is applied.

In `HeldLists::Read`, a null holder from `store_->held()` is the only thing that sends a read straight to `from_store` (or to `Miss()` when `missed_` is set). Otherwise the page is read along with the timestamps it would be kept under. A holder that exists but cannot keep pages current gets past that check, and pages get held that nothing will ever invalidate. I plan to widen the test to `holder == nullptr || !holder->holding()`, so a holder that isn't holding behaves exactly like no holder. I'll add a comment on that line saying that nothing is held while the store cannot learn of changes. I keep the `missed_` path unchanged, so a caller that asked for held-only answers still gets a miss rather than a store read.

The store side should agree with this. `SqliteHostStore::held()` should return null when there is no `counter_`, because without the counter `HeldTimestamps` finds nothing anyway. The server's `Pump` currently skips `AnswerOnLoop` entirely unless `loop->store` is set. I want it called regardless and passed `loop->store.get()`. That means `AnswerOnLoop` and what it reaches must tolerate a null store, which I still need to check. The comment there should also mention list pages, not only timestamps.

`RequestedProfile` spells out its own version of the own-profile test inline. The same test exists as `OwnProfile` further down. I'll move `OwnProfile` above `RequestedProfile` and call it first, returning `user` right away. The `name != user` guard on the "Q"-prefixed existence probe then becomes redundant, because `name == user` has already returned. This should keep behaviour the same: a digit-led user asked for as "Q"+user, or by its own name, still resolves to `user` without touching `ProfileExists`. Other names keep the existing probe of `name` and `name.substr(1)`.

Tests should pin down a few things. With a store that has no counter, or a holder whose `holding()` is false, repeated list reads must reach `from_store` every time and must never serve a stale page after a change. In held-only mode, such a read must return a miss. For profile resolution, "Q1ABC" requested by user 1ABC must resolve to 1ABC without a store lookup, a name equal to the user must resolve to the user, and a "Q"-prefixed digit name for another user must still go through the existence checks.